After a congestion-management cycle finishes and leaves the radio, the next cycle is rescheduled on the same short wait used for the first cycle after start-up. The radio gets reconnected too eagerly. After the first cycle, later cycles should wait longer, and a test should hold that.

In the cycles test, the first tick of a run reads nothing, sends "exit" and "Q", disconnects once, and leaves only CongestionManagementTimer running. The test checks that the timer is active but does not check its period. So after the first cycle the manager most likely re-arms the timer with the same interval it started with. The short start-up delay is right for getting going quickly. It is wrong as a steady-state cadence, because every cycle opens a fresh telnet connection and logs in again.

I plan to give the wait after a completed cycle its own longer interval, kept apart from the start-up one. I will not simply lengthen the one shared interval, because that would slow down the first cycle as well. The Ardix freshness timer gets the same treatment, so the two stay consistent. The test records the interval before openCycle, then asserts it is strictly greater after the tick. Later cycles probably still need a look to confirm they keep the longer wait.